Scripts in the sandbox can currently reach WebAssembly. Its memory (for example, growing a WebAssembly.Memory) is allocated outside the engine heap limit and outside the growth watchdog, so a script can consume memory that neither control sees. Scripts have no need for it. WebAssembly should be absent entirely: referencing it should fail as "not defined", and it should not appear on the global.

Right now executeScript creates the context, sets the native stack quota, installs the interrupt callback and so on. It never touches JS::ContextOptions, so wasm stays at the engine's default. runInContext then calls JS::InitRealmStandardClasses, and that probably defines WebAssembly on the global. A script could create a WebAssembly.Memory and grow it by thousands of pages. That mapping is not counted by the heap limit or the growth watchdog we rely on. I could try to account for wasm memory in the watchdog, but scripts have no use for it, so the simpler route is to turn it off. I'll set setWasm(false) and setWasmForTrustedPrinciples(false) on the context before anything runs. That requires including js/ContextOptions.h.

With wasm off the class probably isn't defined at all. Still, I'll call JS_DeleteProperty(cx, global, "WebAssembly") after the standard classes are set up, so a leftover name can't survive. If the delete fails, the run stops the same way a failed class init does. Tests should pin two things: the memory-growth snippet fails with "WebAssembly is not defined", and `'WebAssembly' in globalThis` is false.